The host test sources are formatted differently from the rest of the project. Function and test bodies open their braces on a new line. Short `if` and `for` statements are split across two lines. Many lines run well past the width the project's formatter allows. The result is noisy diffs, and any automatic reformat produces churn. I want these test files brought into the project's formatting style so they pass a formatting check unchanged. The tests must still build, and every test must still pass under its current name.

The strings-file tests are formatted in an older style. `entriesOf`, `utf16` and every `TEST`/`TEST_P` body put the opening brace on its own line. The `bom` check and the `for` loop in `utf16` each take two lines. Several `GoodCase` and `BadCase` initialisers, and the `kUTF16Text` and `kUTF16Entries` constants, run past the column limit the project's formatter enforces. The companion test files for property lists, user defaults and bundles have the same drift, so this is one sweep across the host tests rather than a fix to a single file.

I want a purely mechanical pass: attached braces, short single-statement `if`/`for` bodies kept on one line, and long argument lists and initialiser lists wrapped at the limit. I'm deliberately not tidying anything by hand beyond what the formatter produces. If I hand-edit layout, the next formatter run just undoes it. Running the tool directly means the files stay stable from now on. The result is sometimes less pretty than hand layout. For example, the "empty" and "onlyComments" cases end up packed onto one line, and some `GoodCase` entries split name, text and expected onto separate lines while others don't. I'll accept that rather than fight the tool.

The one area that needs real care is string literals, because the formatter may break them. The `kUTF16Entries` value is written as the adjacent literals "\xC3\x89" and "chec: ...". That split is load-bearing. If the two merged, the hex escape would swallow the following "c" as another hex digit and change the bytes. The reflow keeps them as separate literals, now on separate lines, which keeps the meaning. Likewise the XML property-list case gets its long literal broken between "last &amp; " and "first...". Adjacent literals concatenate, so the document is byte-for-byte the same, including the space before "first". I'll double-check every broken literal for lost or doubled whitespace. Any raw strings, like the escapes and unicodeEscapes cases, must stay untouched inside their delimiters.

Nothing semantic should move. The parameter-name lambdas still return `info.param.name`, so test names like "utf16BigEndianBOM" or "brokenBinaryPropertyList" stay the same. That matters for anyone filtering runs by name. The length-bounded `std::string` constructions for "oddUTF16" and "brokenBinaryPropertyList" must keep their explicit sizes. Neither literal holds a null byte, so no byte would be dropped without them. Those lines change only in wrapping, if at all.

The other host test files get the same treatment. That includes `roundTrip`, `toBinary`, `domainFile`, `everyValueType`, `makeBundle`, `utf16LE` and the `ScopedEnv` constructor. It also covers the long `writePropertyListFileAtomically` calls and the scalar and corrupt-file parameter lists. Doing them together keeps the style consistent. I still need to check whether non-test sources already conform, or whether they need a follow-up pass.

No new test is called for, since behaviour doesn't change. The check is that the whole host test suite compiles and every parameterised case still runs and passes under its existing name. Running the formatter a second time over these files should produce no further edits. That is what shows the style has actually settled.